When the settings search runs, it puts a long caption on the progress window. That window keeps its fixed minimum width, so the title bar cuts the caption off in English and in Chinese. The window should become wide enough to show the whole caption.

FrmProgress sets its window title once in the constructor and sets a minimum width from TwipsToPixels(5500). ProgressWindow::SetCaption later changes the title by calling setWindowTitle directly. The width never takes the title into account, so when the settings search sets its longer caption while the window is open, the window stays at the old width and the title gets cut. I plan to move the title and the minimum width into one FrmProgress::SetCaption method. It sets the title and then makes the minimum width the larger of the twips width and TitleBarWidth(caption). The constructor and ProgressWindow::SetCaption will both go through it, so a caption set at construction gets the same treatment as one set later.

For each of kEnglish and kChinese, the test builds a new window with a short caption (Text(9027)), shows it, and then applies that language's SearchCaption. That is the real order: the caption changes after the window is already visible. It checks that windowTitle equals the search caption and that width() is at least LeastTitleBarWidth of that caption. Checking the actual width rather than the minimum width confirms that the shown window really grows.